PictureButton's border is set with a bare integer, where 0 means no border and 1 means a single line, and each window keeps its own copies of point sizes and label-building helpers. Borders should be stated by name, and text sizes and label looks should be shared across windows so they stay consistent.

Today PictureButton::setBorderStyle takes an int. paintEvent draws the one-pixel black rectangle only when m_borderStyle equals 1, and the header comment documents "0: no border, 1: single-line border". Any other value silently draws nothing. A small enum class with None and Single makes the two valid states the only ones callers can pass. So I'm replacing borderStyle/setBorderStyle with border/setBorder and keeping the early return when nothing changes. Callers that pass 0 or 1 won't compile any more, and each one needs a look.

In the same pass I'm dropping setPointSizeIfChanged from this file and its declaration from the header. The practice sheet dialog used it for its heading, and it is moving to a shared design header that describes labels by points, bold, alignment and wrap. Other callers may remain and need checking. A test should pin down that setBorder(Border::Single) paints the frame, that Border::None paints none, and that the default is None.